On the touch panel, the message display on the main screen cannot be scrolled back by hand. Its scroll bar is too thin to hit reliably with a finger. Once more messages arrive than fit, the operator has no practical way to read earlier lines. Dragging a finger across the display should scroll it, the way touch users expect: dragging downward should bring earlier lines into view. The touch test for the main window should cover this alongside its existing checks on tab width and page fonts.

Today the message display, the textEdit in MainWindow, only scrolls through its vertical scroll bar or a wheel. A press and drag on its viewport just starts a text selection. The panel's touch test already checks that the page tabs are wide enough for a finger (FingerWidth) and that the page group boxes keep TabFontPoints. Nothing there covers the message display, which keeps a long history capped by setMaximumBlockCount.

I could widen the scroll bar with a style sheet, but that eats display width and is still a small target. Handling mouse events myself would duplicate kinetic behaviour that Qt already provides. So in the MainWindow constructor I grab QScroller's LeftMouseButtonGesture on ui->textEdit->viewport(). The gesture has to go on the viewport rather than the text edit, because the viewport is what receives the presses. A left-button gesture works whether the panel delivers real touch events or synthesized mouse events.

The test should fill the display with enough lines through addDisplayLine that it scrolls. It then checks that the scroll bar value is above zero, since appending leaves the view at the bottom. Next it presses near the top of the viewport, moves downward in small steps so QScroller recognises a drag rather than a click, and expects the value to drop. QScroller moves the content on its next animation frame, so the check has to be a QTRY_VERIFY, not an immediate compare. It also runs before the release, so the view is still following the finger rather than any fling after lift-off. Releasing at the end ends the drag.